When a movie is rendered with antialiasing on, clip-layer masks and script masks still cut the objects they hide with hard, aliased edges. A mask edge that lands partway across a pixel should show the object in proportion to how much of that pixel the mask covers, so masked content matches the smooth edges of everything else.

Today drawList masks an object by setting a clip path on the painter, built from the top clip layer's area intersected with the script mask's coverage, and drawing the object straight onto it. A QPainter clip path is binary per pixel, so a mask edge halfway down a row either keeps or drops the whole row. To get fractional coverage, I can draw the object onto its own Layer picture and, after filters and the colour transform, scale each pixel by the share of its samples×samples points that the mask covers. That uses the same Rasterizer and samplesPerSide as shapes, so mask edges match shape edges. The Layer header needs a maskWith setter holding a QPainterPath in target pixels and a sample count. The mask is then translated by minus the layer's placement point in finish. An empty mask means no masking.

The old clip path stays as the fallback when drawing is not antialiased or Layer cannot draw on the painter. An empty combined mask area now skips drawing altogether. The test puts a rect's bottom edge halfway through row 10. Edges on pixel boundaries must stay whole, row 10 should come out near a half blend, and the aliased render must stay strictly in or out.